A blocking job only marks its own thread as busy. Another thread can start a second job, or call a single-device routine, while that job is still on the bus. Separately, reopening or closing the link, or moving the PIO lines, while any job runs leaves that job working against a link it did not begin with, and it may still report success. Any running job, blocking or background and on any thread, should keep other callers off the bus. A job whose link changes underneath it should stop early and report failure.

Right now `JobScope` only bumps the thread-local `jobsOnThisThread`. So `MayStartJob` asks two things: whether this thread is inside a job, and whether a background job is running. `JobRunning` asks only `BackgroundJobRunning`. A blocking job run through `RunGuarded` on thread A is therefore invisible to thread B. B may start another job, and the single-device routines on B go ahead, because nothing shared records A's job. `KeepGoing` also checks only for abandonment and a stop request. `RunGuarded` trusts whatever the body returns, even if `zelInit`, `zelClose` or `zelSetPioLines` swapped the link or lines partway through.

For cross-thread visibility I want a shared atomic count of blocking jobs, `blockingJobs_`. `JobScope` will take an optional pointer to it and adjust it next to the thread-local count, decrementing it first on the way out. The worker thread passes nothing, because `BackgroundJobRunning` already covers it. `MayStartJob` then also refuses while the count is non-zero. A new `JobOwnsBus` answers true when this thread is in a job, any blocking job runs, or a background job runs. `JobRunning` returns that instead of only the background check.

I could have kept the thread-local check and only widened `JobRunning`. That still lets two blocking jobs interleave on the bus, so `MayStartJob` has to see the count too. The scope still closes before the result is told, so the final `OnResult` of a blocking job can still start the next one.

For link changes, the stop-before-change in the C API is not enough. From a job's own callback the job can only be asked to end, and a blocking job on another thread is not stopped by `StopJob` at all. So the job itself has to notice. `RunGuarded` will hold a `JobLinkScope` for the job's lifetime and force the result to 0 if `LinkChangedUnderJob` reports a change. `KeepGoing` will also return false in that case, so loops end early. Register accesses will go through a transport layer that refuses once the link changed. `RetireLock` also has to retire the transport lock, since a forced end can leave it held too. Including `spi/transport.h` replaces `jobs/progress.h`. `ReportProgress` no longer lives here, so its callers and its declaration need a look to make sure it is still defined somewhere.

Edge cases matter here. `zelSetPioLines` with lines that would not change must neither stop a job nor count as a change. `zelInitTrans` with a null config must leave the job alone. A failed open still counts as a change, because it closes the old link. A test should run a blocking job on one thread and check from another thread that `MayStartJob` is false and `JobRunning` is true. After the job ends, both should flip back. A `zelClose` or `zelInit` during a blocking job should make it return 0. A no-op `zelSetPioLines` should leave it succeeding.